The high-score screen describes how the "NEW RECORD" banner is drawn in two separate places. One is the banner's actual drawing through the cache. The other is the probe that measures which part of the frame the banner can touch. Both spell out the same text, position, font and colours independently. If someone moves, recolours or resizes the banner in one place and forgets the other, the measured region stops matching what gets painted, and the cached banner is silently clipped or left stale. The banner's appearance should be defined once so the two cannot drift apart.

Today drawBanner builds a local lambda that calls drawOutlinedText with BANNER, an x of half the frame width minus half of bannerWidth, a baseline at bannerFont.height + 20, bannerFont, RED and WHITE. bannerRegion repeats the same call verbatim on a black probe image so it can find the bounding box of every non-zero pixel. The region from bannerRegion is what bannerCache keeps. Correctness therefore depends on the probe and the real paint being identical, and nothing enforces that beyond copy-and-paste.

The lambda cannot serve both callers because it is local to drawBanner. I'll lift the painting into a const member, paintBanner, that takes any cv::Mat and centres on that image's own cols, just as both copies do now. Both the cache callback and the probe will then call it. It only reads members, so it can be const, and it needs a declaration next to drawBanner in the header. Keeping the drawing as a member rather than passing a callable into bannerRegion keeps bannerRegion's signature unchanged. The cache callback still ignores its view argument and paints the whole frame, as the existing comment explains, so its behaviour stays the same.

There is no change in output, so a test should pin exactly that. Rendering the banner through drawBanner, first with a cold cache and then with a warm one, must give the same frame as a direct paintBanner call on a blank frame. All changed pixels must also lie inside bannerRegion for that frame size.